Several source lines in this `_com_ptr_t` header run past the project's column limit. Other files run past it too. These include the activation code, its header, the module-resource reader and the server tests. The code should be reformatted so it fits the limit and matches what the project's formatter produces. No behaviour should change, so that later reviews show only real edits and not whitespace churn.

The problem here is layout, not behaviour. In `_com_ptr_t`, the constructor that takes a `REFCLSID` and the `CreateInstance` method are each declared on one long line, and both run past the width used elsewhere. The `IUnknown*` constructor is the opposite case. It puts its `requires(!std::is_same_v<Interface, IUnknown>)` clause on a separate line, with the opening brace on yet another line. The formatter would keep that constructor signature on one line. My plan is to break the two long declarations after `pOuter = nullptr`, aligning the continuation under the first parameter, and to fold the requires-clause back onto the signature line.

The main thing to protect is that the semantics stay identical. The default arguments, the `noexcept` specifiers, the constraint that keeps the `IUnknown*` constructor from clashing with the `Interface*` constructor when `Interface` is `IUnknown`, and the call to `CoCreateInstance` with `GetIID()` all stay as they are. The same reflow applies to the other files: wrapped calls, a split `if`/`else` in `File`, and a realigned trailing comment in the tests. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting no differences, are enough to show that nothing but whitespace moved.